The journal logging code and its tests don't match the project's formatting style. The sd_journal_send call, the Destination enum and a few test initialisers are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to later changes. The code should be reformatted with no change in behaviour.

In the message handler, the sd_journal_send call wraps its arguments as a continuation aligned under the opening parenthesis. The formatter lays these files out differently. It breaks after the equals sign and indents the whole call on the following lines, keeping each key/value pair together where it fits. Elsewhere the Destination enum sits on one line and should be expanded to one enumerator per line with braces on their own lines. The range-for in the standard-error test is too long and needs a break before its initializer list. The category test table has extra alignment padding that should go.

This is purely a layout change. The format strings, argument order, nullptr terminator and the early return on a non-negative result all stay exactly as they are, so journal output and the stderr fallback behave as before. I won't hand-tune anything beyond what the formatter emits, so later runs stay stable. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.